Printing a single setting from the configure tool loads and flattens the whole settings store into a registry, only to read one value. On large stores this wastes time and memory. Looking up one setting should keep only that value and skip building everything else.

Today printSetting builds a SettingsRegistryRead over kStoreName. That loads the whole store: the loader reads the file, decodes the first word, parses the full JSON document, checks the schema and flattens every value into the map. Only then does printSetting call registry.get(path) for one entry. The store loader now accepts an optional pointer to a single key and keeps only that entry. It streams the document where it can, and otherwise parses the document whole and extracts just that key. So I can call loadSettingsStore directly with settingsStorePath(kStoreName), default keys, and the key.

The key has to be normalized with normalizeSettingPath first. The stored map holds keys in normal form, so a raw path would miss. When the key is absent I return a default SettingValue, which keeps the existing isNull error path and message. A test should check that a nested setting prints the same value as before, that a missing one still reports "cannot read setting", and that paths written in another form still resolve.